The SQL template window should show its user-visible text in the user's chosen language. That covers the window title, the status bar, the toolbar button texts and tooltips, the save dialog's file filter, and the overwrite-confirmation prompt. Without this the window may not follow the selected language.

The frmDisplaySQL tests cover behaviour such as Exit ending the modal showing. None of them checks that the window's strings come through the translation layer. If any string is hardcoded or skips translation, switching language would leave it unchanged, and nothing would catch it. I want one test that selects English through UseLanguage and then walks every user-facing surface. It should check the window title, the status text, the second toolbar button's name, caption and tooltip, the Save As filter, and the replace prompt. Checking each surface in its own test would repeat the setup, so one combined scenario is cheaper.

To reach the overwrite prompt, I first create an empty old.sql, then queue a No answer in MsgBoxRecorder so nothing is overwritten. I assert that exactly one box appears and that its text includes the full path. The other pieces still need a look, and may need adding or adjusting: the fixture helpers StatusText, ToolbarButtons, SaveAs with SaveDialogSeen, and Saved, plus the English catalogue entries.